The md dynamics benchmark starts straight from the lattice as built. That geometry is strained, and the run is not held at any temperature. Its steps/s figure therefore measures a system that is relaxing and heating up on its own, not steady dynamics near 300 K. The benchmark should time dynamics of a relaxed system kept at 300 K, with both leap-frog and the stochastic integrator, so the numbers mean something.

Right now BM_md runs one md step with maxw and temp 300 to set the starting velocities. Each timed iteration then restarts md with rest for 100 steps. Nothing controls the temperature, and nothing relaxes the 5000-atom lattice of five-atom molecules first. That lattice comes out of construction strained, so the leap-frog run probably turns strain energy into heat. The integrators then work on a hot, drifting system, and the per-step cost may not match an ordinary equilibrium run. I want to add a steepest-descent pass before the dynamics, "em sd" with 300 steps and nprt set high so it prints nothing. I also want heat with temp 300 on both the setup step and the timed runs, plus taut 0.1 on the timed runs, so leap-frog gets weak coupling to 300 K. The same options go to the stochastic integrator, where the thermostat is probably redundant but harmless.

The minimisation and the first md step run once, outside the timed loop, so they do not count toward steps/s. Since rest carries the state from one iteration to the next, the coupling keeps the temperature steady across many iterations. The file header should now describe the relaxation and the 300 K coupling. It should also say the pair list holds at most 20000 pairs, which is why the molecules sit 14 A apart. The pairs counter still reports npair, so it is worth checking that it stays within that limit after the minimisation moves atoms.